Every new memory bitmap is filled with black before it is returned. When a picture is loaded into a freshly made bitmap, the picture covers the whole bitmap, so that fill only costs time. Callers that know they will overwrite every pixel should be able to skip the black fill. Existing callers must still get black bitmaps.

At present `new_bitmap(width, height)` makes a Canvas with a Format_RGB32 QImage. It bails out with 0 if the image is null, then calls `fill(0xFF000000u)` on it unconditionally. The picture loader in `load_picture` asks for a bitmap sized to the picture it is about to draw, and that picture covers all of it. So the fill is wasted work, and for large pictures it is a full pass over memory.

I'll add a trailing `bool black = true` parameter. Every current caller keeps the documented "black; 0 on failure" behaviour without being touched. The fill then runs only when `black` is set. The header comment must say plainly that the pixels are undefined otherwise, and that this is only for a bitmap about to be covered whole. The loader passes false. The size checks and failure paths stay the same. A test should pin down that a default `new_bitmap` still reads back black.